A TMX layer whose width is 0 (for example, unparseable) but whose height is huge, such as 2,000,000,000, is not refused. Loading it walks every empty row for minutes. Such layers should be refused quickly, with the usual log message, like other oversized layers.

The loader already refuses a 2000000000 x 2000000000 layer. It logs "TMX: layer 'ground' of 2000000000 x 2000000000 cells is refused" and leaves the layer with no cells. That guard probably looks only at the cell count, width times height. When one side is 0, as with width="x", which the parser seems to read as 0, the product is 0 and the check passes. The code then loops over two billion empty rows. A count-based check cannot catch this. So I'll bound each side on its own against the largest side a layer can sensibly have, in addition to the existing total and the per-map budget. Refusing should use the same message and reset the size, so no later code iterates over a huge dimension.

The test needs a layer "thin" with width "x" and height 2000000000. It should assert that layerSize_.height comes back as 0 and that the log contains "TMX: layer 'thin' of 0 x 2000000000 cells is refused". Checking the height, not just the cell count, shows the size was actually cleared. The existing huge-layer and multi-layer budget cases must keep passing.